The Python module has to be able to build a basis straight from numpy arrays of mode shapes. Today every consumer of a basis reads its shapes from the owned `modes` vector. A basis whose shapes sit in memory the basis does not own therefore looks empty to validation, to writing the basis file, to the mass-orthogonality report and to the solver model, and those arrays would have to be copied in. Large models make that copy costly. Shapes held anywhere should be validated, written, described and solved just like owned ones.

In this file every reader of the mode shapes goes to `basis.modes` directly. `ValidateBasis` checks that it holds dofs × modes values and that they are finite. `WriteBasisFile` passes it to `Hdf5File::Write`. `DescribeBasis` builds M·Φ row by row from the compressed mass rows and then forms Φᵀ(MΦ) with `cblas_dgemm`, using `basis.modes.data()` as the first operand. All of these assume the shapes live in a `std::vector<double>` that the basis owns.

The Basis struct is gaining `externalModes`, a `std::span<const double>` over memory it does not own, such as a numpy array kept alive through `modesOwner`. It is also gaining `ModeShapes()`, which returns that span when it is set and otherwise a span over `modes`. When external shapes are set, `modes` is empty. Every direct use of `basis.modes` would then report zero values. Validation would throw the "dataset 'modes' holds 0 values" error, the file would get an empty dataset, and the description would index an empty vector. So every reader in this file has to go through `ModeShapes()`.

Copying the numpy data into `modes` would avoid touching these functions. It would also double the memory for the largest array in the model, and avoiding that copy is the whole point. Going through an accessor that returns a span keeps one code path for both storage kinds, and none of these readers need to own or resize the data.

The changes follow from that choice. `RequireFinite` takes a `std::span<const double>` in place of the vector reference. It only uses `size()` and indexing, so its body stays as it is. The eigenvalue, node coordinate and damping vectors convert implicitly, so those calls need no edits. For the write, `Hdf5File` gets a span overload of `Write` next to the vector one. The vector overload should stay, because vector arguments would otherwise be ambiguous or need conversions elsewhere. In `DescribeBasis` I take the span once as a local `shapes`, size `massTimesModes` from it, and hand `shapes.data()` to dgemm. The column-major layout of dofs × modes is the same for both sources, so the indexing `column + k * dofs` is unchanged.

Outside this file, the model constructor branches on `basis.modes.empty()` to decide between streaming blocks from the basis file and handing the in-memory shapes over. That test has to become `ModeShapes().empty()`. Otherwise an external-shape basis would try to read shapes from a file that may not exist. Any other direct reader of `basis.modes` in the project also still needs a look. One edge case is a lazily loaded basis where neither source holds data. There `checkModes` is presumably false, and `ModeShapes()` returns an empty span, so behaviour stays as before. Another is a shape span whose length is not dofs × modes. The existing size check now catches that for external data too, which matters because a numpy array of the wrong shape could otherwise be read past its end.

A test should build a basis with `modes` empty and `externalModes` pointing at a caller-held buffer. It should confirm that `ValidateBasis` accepts it, and that a non-finite entry is reported at the right entry. It should also check that `WriteBasisFile` produces a 'modes' dataset equal to the buffer, and that the orthogonality figure from `DescribeBasis` matches the one for an owned-vector basis with the same values. A wrongly sized span should raise the "values, expected" error.